Code inside the vozoz namespace still writes the fully qualified vozoz::settings:: and vozoz::params:: prefixes when referring to its own sibling namespaces. This makes declarations long and forces awkward wrapping. The references should use the shorter relative names so the code reads cleanly, with no change in behaviour.

The Times struct inside this envelope class gives its delayMs, attackMs and releaseMs their defaults from the settings table rows lfoEnvDelayTimeMs, lfoEnvAttackTimeMs and lfoEnvReleaseTimeMs. Each of these is spelled with the full vozoz::settings::rows:: path. The same pattern shows up in ChoirSettings, BlockSettings, VoiceParameterValues and the state tests, where the long prefixes push lambdas and macro bodies onto extra lines. I want to drop the vozoz:: qualifier and write settings::rows::… directly. That only works if the code sits in a scope where the vozoz::settings namespace is reachable as settings. For the other files touched in the same change, that is either an enclosing vozoz namespace or a using-directive. I still need to check this for each file, including the test file, which switches to using params::Index.

Lookup has one edge case. An unqualified settings:: can bind to a different entity named settings if one is nearer in scope. Examples would be a member or local type called settings, or a global settings namespace. A mismatch like that would either fail to compile or pick up the wrong defaults. So I'll check the scope first. This is purely a naming change, so compiling cleanly is the main check. The existing tests should still pass, especially the ones that compare saved and restored settings against row defaults.